When a settings write is killed between writing its temporary file and renaming it into place, the temporary ("<section file>.tmp-" plus twelve letters or digits) stays in the settings folder forever. Nothing ever cleans these up, so they pile up across crashes. The next write of that section should clear them away. Only the dead writer's leftovers may go. A link of that name must not be followed or removed, and neither may a folder, another section's temporary, or any name that differs even slightly. The write itself must never fail because of a leftover.

Today `ReplaceFile` writes a section through `FXAtomicFile::Replace` with the prefix `name + ".tmp-"` and 12 random characters. A kill before the rename leaves that file behind, and nothing in the settings code removes it. The results code already has the sweep I need inside `RemoveStaleTemporaries`. It lists the folder and keeps names of exactly prefix plus six alphanumerics. It checks each with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlinks only regular files. Rather than copy that loop, I'll move it into `FXAtomicFile` as `RemoveTemporaries(folder, prefix, randomChars, removed)`. It returns 0 or the errno from listing, and it hands back the removed names so the results code can keep its log line. That shrinks `RemoveStaleTemporaries` to a call and drops its dirent/cctype includes.

In settings, the right moment is inside `Update`, after the section is read and the change is known. At that point the store's lock is held, so no other writer's temporary can be in flight, and whatever matches was left by a killed writer. I'll pull the prefix and the 12 into `TemporaryPrefix` and `kTemporaryLetters` so that the writer and the sweep can't drift apart. The result is ignored, because it is best effort and a listing failure must not fail the write. The sweep only runs when the change actually alters something, since `Update` returns early otherwise.

The test should plant cases next to section S and write S once. Two regular files with twelve alphanumerics must go. These must stay: a symlink to a victim file (whose content must also be unchanged), a directory, names that are too short or one character too long, a suffix with punctuation, ".tmpX…" without the dash, a bare ".tmp", and section T's temporary. Finally S must read back the new value.